The colour readback that packs "ColorRT" into a caller's buffer of three-byte pixels fails on large frames. Today the packing program binds the entire output buffer in one storage binding and packs the whole region in one dispatch. Once the output is larger than the device's storage buffer range, or needs more groups than one dispatch allows, the readback cannot be recorded correctly. A second case goes wrong too: when w × h × 3 is not a multiple of four and the buffer is exactly that size, the last pixels share a word that lies past the end of the buffer. Readback of any frame size should work, with every byte correct.

Right now record_pack fills PackColorConstants with the region, its total group count and outputWords = bytes / 4. It binds the whole output with cmdb_set_compute_shader_buffer and issues one dispatch of pack_color_workgroups(groupCount). That assumes the device can bind the whole buffer and run every workgroup at once. Both limits are real. maxStorageBufferRange caps the bytes a binding reaches, and maxComputeWorkGroupCountX × 32 groups × 12 bytes caps what one dispatch covers. I also want a fix for the ending word. The program writes only whole words, so bytes past the last whole word are never written, and an unaligned tail is lost.

My plan is to pack in windows. I'll add pack_color_window_bytes(const DeviceLimits&), which takes the smaller of the storage range and the dispatch reach and rounds it down to a multiple of 12 and of minStorageBufferOffsetAlignment. For rounding I'll use the shared storage_window_bytes helper rather than doing the arithmetic inline. It returns 0 when not even four pixels fit, and then nothing is recorded. Each dispatch binds its window at an aligned offset through a new cmdb_set_compute_shader_buffer_range. So the shader needs to know where its window begins. I'll take one reserved word for firstPixel, which stays a multiple of four, leaving reserved[8] so the struct stays at 64 bytes. groupCount and outputWords then describe the dispatch, not the whole region. Offsetting the binding alone can't work, because the region can exceed what one binding reaches.

For the tail, the component gains mTail, a buffer of twelve bytes. When the output ends inside the last group's last word, that group is packed into mTail and only the bytes that belong to the output are copied back. The component's lifecycle has to create and release it, and that still needs checking. Tests should pin down a few things. A range binding at an aligned offset should expose exactly that part of the buffer. Misaligned, oversized or out-of-buffer ranges should warn once and bind nothing. Windowed packing on reduced limits should match a single dispatch. An unaligned tail should come through byte-exact.